The user-facing messages in the encode run are built inline: the part-size refusals, the stop reasons (cancelled, file shrank, file not read to its end), the "kept beside the existing …" warning and the "holds only part of …" shortfall reasons. The decode run builds messages the same way, so the same phrasing is written out more than once. Wording can drift between encode and decode, and nobody can review or change the texts in one place. All of these messages should come from the project's shared texts, and the wording users see should stay exactly as it is now.

Right now the encode run spells out its messages where it uses them. CheckPartSize returns a literal for a negative size and joins a sentence around kMaxPartSizeKB when the size is too large. SettleParts puts texts::kWarning in front of a long concatenation for a part kept beside an existing file. It builds the "holds only part of SOURCE: WHY" reason by hand, and it appends "; the existing X was left as it is" twice. Encode declares a local kShrank and assigns string literals to m_stoppedWhy. The decode run does the same thing in parallel. Its kept-beside warning matches the encode one except for the reason, which is the clearest sign the wording should be shared.

I will move the fixed strings into the texts namespace in the shared texts header. These are kPartSizeNegative, kEncodingCancelled, kFileShrank, kFileNotReadToEnd and kSetNotWhole. Sentences with variable parts become small functions beside IncompleteEncodeWarning: PartSizeTooLarge, KeptBesideWarning, IncompleteEncodeReason and LeftAsItIs. I considered keeping constants for the fixed pieces and leaving the concatenation at each call site. I rejected it because that still leaves the sentence shape in each caller, and that shape is exactly what drifts. With KeptBesideWarning taking the reason as an argument, encode passes kSetNotWhole and decode passes its beside_reason.

I have to preserve the output byte for byte. The old encode kept-beside line ends in "…the set was whole." and KeptBesideWarning appends the period itself, so kSetNotWhole must not carry one. LeftAsItIs returns the phrase without a final period. The warning path still pops the trailing period and then adds LeftAsItIs plus ".", while the reason gets LeftAsItIs bare, matching the old separate strings. m_stoppedWhy is compared against nullptr, so it holds a const char*. The new texts constants are const char* as well, so that comparison and the FileError built from kFileShrank keep working as before. CheckPartSize returns std::optional<std::string>, so both a const char* and a std::string convert into it without trouble.

Outside this file, the texts header has to declare the new functions, and it needs <cstdint> for the int64 and uint64 parameters. The decode run should switch to the shared helpers and constants in the same change, so the two runs cannot diverge. This file also needs an include of the texts header.

Tests should pin the exact strings. I want one for a negative part size, and one for a size above kMaxPartSizeKB, checking the number and the " K." suffix. An encode that is cancelled, one whose source shrinks during the read, and one with a read failure should each produce the same warning and shortfall text as before. That includes the kept-beside variant, where the warning ends with a single period and the reason has none. A decode check of the kept-beside line would confirm the shared helper formats both runs alike.